When a run is interrupted, its temporary deck and listing files must be cleaned up. Only the pair the run currently holds should be removed, and only while the run holds them. Cleanup must never touch files the run does not own, such as the user's own kav.dat or kav.out. Once a run gives its files up, an interrupt should no longer touch them.

The run-files test already checks that each run gets its own deck and listing. It also checks that resetting the first run deletes its deck while the second run's deck and the user's kav.out survive. It says nothing about what an interrupt would delete. An interrupt registry exists, reachable through interruptRegistry(), and its paths() gives a vector of strings. The code that owns the run files probably needs a look to confirm it registers both paths when it creates them and unregisters them in the destructor, before or alongside deleting them. Otherwise a late signal could remove a file that a new run has since reused, or leave stale entries behind.

I want the test to pin three things down. Both of first's paths are registered while it lives. A user file in the same folder, kav.dat, is never registered. After first.reset(), neither the deck nor the listing stays registered. I compare each path with path.string() against the held entries, using std::find, which needs <algorithm>. I copy the listing path before the reset, just as the test already does for the deck.